Pressing OK on the Properties sheet's Scripts page writes whatever the script fields show back to the file. A field showing "(NOTHING)" only because there is no script then gets stored as a script name, so the controller tries to run a file called "(NOTHING)" at every link-up. A field the operator did not touch should keep the file's value. A changed field should still be stored as typed.

Today setUpPage fills each field in one of two ways: with the shown value, or with the "(NOTHING)" text when the key is absent, empty, starts with a blank, or holds the no-script marker. store() then writes connect_->text() and disconnect_->text() unconditionally. So every no-script case turns into a literal "(NOTHING)" in SCRIPTCONNECT or SCRIPTDCONNECT. Mapping "(NOTHING)" back to the marker on store would be wrong. It would rewrite an empty value or a blank-led value into something else, and it would throw away an operator who deliberately types "(NOTHING)". I'd rather remember what each field showed at setup, in a QHash keyed by the line edit and declared in the header, and only write fields whose text differs from that.

Absent keys then stay unwritten, so reads fall back to the default marker. Empty and " login.scr" values survive as they were. A cleared field still stores empty. The tests should check each of these "kept" values, check that the file never contains "=(NOTHING)" after OK, and check that a typed "(NOTHING)" is stored as typed.